The kv120ctl commands are bound to the real terminal. They write to stdout and stderr themselves and ask the C library whether stderr is a terminal, so no test can capture what a command prints or control how progress is drawn. Port listing also reports success even when writing its output fails. I want commands to write only to the outputs they are given, and to fail when their data cannot be written.

Today `listPorts` streams each port's name and description into `context.out`, a `QTextStream` on stdout, ending each line with `Qt::endl`. It returns `kSucceeded` unconditionally. `updateFirmware` calls `isatty(fileno(stderr))` to decide whether `ProgressReport` draws in place, and that one call is why this file carries `<cstdio>` and the Windows `io.h` / `unistd.h` switch. Because the context now takes its clock, link, store and out/err devices from `main`, these commands have to stop reaching for process globals.

I'll have `listPorts` build the whole listing as UTF-8 bytes, including the simulated port line, and hand it to `context.writeData` with an empty file name, returning `kFailed` if that write falls short. I prefer this to wrapping the injected `out` device in a second `QTextStream`: requested data then leaves through a single raw path, with no buffered stream to keep in step with raw writes. The terminal question moves to `main`, which sets `context.errIsTerminal`, so the platform includes move there too.

A test should give `listPorts` a buffer and check it ends with the simulated-port line. It should also check that a failing device makes it return `kFailed`, and that progress is not drawn in place when `errIsTerminal` is false.